The two VFO-name lookups that back get_vfo and get_split_vfo are near-identical long switch statements listing the same names twice. They are easy to let drift apart and hard to compare by eye. I want a single place that says which name each VFO number has. The answers both commands give today must stay exactly the same, including the empty answer for numbers with no name.

Today getVfoName and splitVfoName each switch over the VFO number. Both map 1, 2, 3, 5, 6 and 7 to "VFOA", "VFOB", "VFOC", "VFO", "MEM" and "Main", and both return an empty view for anything else. The only difference is 8, 9 and 10. splitVfoName answers "SUB", "TX" and "RX". getVfoName answers "VFOA" for all three. Because the shared part is written out twice, a fix to one list can easily miss the other.

I'll keep the get_split_vfo names in one constexpr array indexed by VFO number, with empty strings at 0 and at the unused 4. splitVfoName becomes a bounds-checked index into that array. I guard against negative numbers and anything at or past the array size, so out-of-range input still gives an empty view, as the switch's default did. getVfoName then handles its one exception, 8 through 10 giving "VFOA", and passes everything else to splitVfoName. That states the real relationship instead of repeating it. I could have built the array from the nearby SetVfoNames table, but that table's spelling for 8 is "Sub", not "SUB". Mixing the two would change what get_split_vfo returns, so it keeps its own array.

Callers shouldn't need any change, since both signatures stay the same. A test should run both functions over every number from -1 through 11 and check each answer against the old mapping. It should especially cover 0, 4, 8, 9, 10 and the values just outside the range.